Two places install termination-signal handlers by hand with identical sigaction setup: SA_RESTART together with SA_RESETHAND, so that the first signal is caught and a second one takes its default course. One is the GUI quit-on-signal path, the other is the batch's termination flag. The setup should live in one shared place so the two paths cannot drift apart.

Right now this file has its own InstallHandler. It fills a sigaction with WriteSignalToPipe as the handler and an empty mask, sets SA_RESTART and SA_RESETHAND, and installs it for SIGTERM, SIGINT and SIGHUP. The batch-side code has an Install function that is the same except for the handler, NoteSignal, and its comment gives the reason for both flags: SA_RESTART lets in-flight reads and writes finish, and SA_RESETHAND makes a second signal end the program at once. Keeping two copies of these flags means one could quietly lose SA_RESETHAND and the other would not.

I'll add a small platform helper, InstallOneShotHandler(signal, handler), in platform/OneShotSignal.h. It does exactly that setup, and both callers use it. That header has to exist and build for both targets. The batch file also needs <csignal> now that it no longer calls sigaction itself. A test should check that after one signal the handler is reset to SIG_DFL, and that SA_RESTART is set in the installed flags.